The send filter reaches directly into the concrete Instrument class to find the render context and the destination bus. This ties filter code to the whole instrument, makes filters hard to host or test anywhere else, and pulls in a heavy header. The send should depend only on the narrow set of render-time services it actually uses. Its routing behaviour must stay exactly as it is now.

Today FilterSend::render walks up from its parent Group to the group's parent and casts that to Instrument. It then calls getContext() and getBus() on it, and bails out when there is no group, no instrument, no context, no audio, or no input channels. The only instrument members it touches are getContext and getBus. So I'll cast the grandparent to the narrow services interface that Instrument now implements and call the same two methods through it. With Instrument as one implementation, the cast still succeeds in the normal tree and gives a pointer into the same object with the same overridden methods. The fallback stays as it is: when a negative output has no effect bus, gain is reset to base and bus 0 is tried.

FilterDownmix and EffectBus need the same swap. EffectBus can take the services straight from the context rather than from its parent. I'm keeping the walk through the parent here, because a send lives under a group and not directly under the instrument. A test should check that a send still reaches an effect bus, falls back to the main output for a missing negative bus, and stays silent when the filter has no group parent.